Help topics can only name a whole page. The appearance settings need to send the user to one particular section of a manual page, the part about adding a language to the site's texts. Opening the help should keep that section so the browser lands on it. Today everything after the page name is treated as part of the file name.

Right now THelpLauncher::Show takes the topic, or DefaultTopic when the topic is empty, and uses it directly as a file name. It checks that the file exists in EffectiveFolder() and opens it as a local file URL. If a topic like "PropAppearance.htm#language" is passed, the existence check looks for a file literally named with the "#language" suffix. That check fails, and the user is asked to locate a help file that is really there. So I split the topic at the first '#'. The part before it is the page used for the lookups. The part after it becomes the URL fragment. I set the fragment with QUrl::setFragment instead of pasting it into the path, because QUrl::fromLocalFile would percent-encode a '#' as part of the file name.

A small local lambda applies the fragment in both places where the page opens: the configured folder, and the folder the user just located. When the located folder lacks the page, the fallback opens the exact file the user chose. The fragment would be meaningless there, so that path stays plain. Topics without '#' give an empty section and behave as before. Tests should check that a topic with a section opens the page URL with that fragment, and that the lookup works on the page name alone.